The least-squares helper in the guide analysis code refuses any system with more than 16 unknowns. That limit exists only to suit the current method and to quiet a false GCC 12 warning at -O3; it is not a real requirement. The method also forms the normal equations, which loses precision on poorly conditioned fits. I want the helper to accept any number of unknowns and to give accurate answers on ill-conditioned data. It should keep returning nothing when there are fewer rows than unknowns or when the columns are (nearly) dependent, and its header comment should stop promising a cap.

Today `leastSquares` builds the augmented normal-equation matrix, summing rows' * rows and rows' * y over every row. It solves that with Gaussian elimination, partial pivoting and back substitution. It rejects the input when n is zero, when n exceeds `kMaxUnknowns` (16) or when there are fewer rows than n. It also gives up when a pivot falls to 1e-10 times the largest diagonal entry of the normal matrix. The cap is arbitrary, and the comment admits it is partly there to spare GCC 12 a false warning about the matrix size. The deeper weakness is the normal equations themselves. Forming rows' * rows squares the condition number, so polynomial-style or otherwise correlated columns lose digits before the elimination even starts.

I'll hand the problem to Eigen instead of hardening the hand-written solver. I copy the rows into an `Eigen::MatrixXd` and y into an `Eigen::VectorXd`, then factor the matrix directly with `ColPivHouseholderQR`. That works on the original matrix, never the product, so conditioning is not squared. Column pivoting also gives a rank estimate. I set its threshold to 1e-10 and return nullopt when `rank()` is below n, which replaces the pivot test. The two tests are not the same: Eigen's threshold is relative to the largest pivot of R, not the normal matrix's diagonal. Near-dependent inputs right at the boundary may therefore be judged differently, and that seems acceptable. With the normal equations gone, the 16-unknown limit and its warning workaround simply go away.

The early exits stay. n of zero, or fewer rows than unknowns, still returns nullopt before any allocation. The function still assumes every row has n entries and that y has one value per row. Indices go through `Eigen::Index` with explicit casts to `size_t`. The header comment loses "at most 16 unknowns" but keeps the nullopt conditions. This file now includes `<Eigen/Dense>`, so the build must make Eigen's headers available to it; that setup probably needs a look. The includes in the other guiding source file also deserve a check while I'm there.

Tests should pin down several cases. An exactly determined system recovers its solution. An overdetermined noisy fit matches a known answer. Fewer rows than unknowns yields nullopt, and so do duplicated or proportional columns. A system with more than 16 unknowns now solves. An ill-conditioned case, such as a high-degree polynomial fit on a narrow range, stays accurate to a tight tolerance.